Link handling in the help window is hard to follow: it decides from the link as written rather than from where it leads. A link back to the page already shown reloads it. Links should work by their destination: same page scrolls, another readable help page opens (with its contents), anything else goes out.

Today FollowLink first asks whether the raw url is relative or a local file. Inside that branch it scrolls only when the link has a fragment and either has an empty path or resolves to the current path. Otherwise it resolves the link and, if the file is readable, calls setSource and then scrolls to the fragment again. Everything else goes to OpenUrl. So a link to the current page without a fragment falls through to setSource and reloads the page. The rule is also split between the raw link and its resolved form.

I will resolve against browser_->source() once and decide everything from that target. If it is not a local file, the link goes to OpenUrl unchanged. If its path equals the current path, I only scroll, and only when there is a fragment. Otherwise a readable file is loaded with setSource on the target. The target keeps its fragment, so I expect the browser to handle the anchor itself, which probably still needs a check. A missing page leaves the window where it is, and I will say so in a comment. The test should follow "quill.hlp#top" from the other page and expect quill.hlp as the source, ignoring the fragment, with the "Main" outline back in the contents. It should also check that the missing page still leaves the window in place and that the opener is called only once.